The game-data class currently does too much. Besides loading the game configuration, edition settings, localisation and borders, it also scans everything below "data/share", keeps the list of paths it found, and mounts and unmounts each one with the resource manager. That share-folder handling is a self-contained concern, and it is hard to test or reuse while it sits inside the game-data class. It should live on its own. Game data should still mount the shared folders during load and unmount them at shutdown, in the same order and with the same behaviour as today.

Right now gcGameData::scanFolder recurses under filePaths().resourcesFolder. It collects files and folders with scanFolderEntries, prefixes each entry with its parent, recurses into it, and only then appends that folder's own entries to the shareRepositories deque. As a result, a folder's entries come after everything found below them. mountShareFolders scans "data/share" and mounts every collected path when g_resourceManager exists. unmountShareFolders unmounts those same paths and keeps the list. load() calls mountShareFolders after mounting "" and "data". shutdown() calls unmountShareFolders between releaseUnused and unmounting "data" and "".

I plan to move all of this into a gcShareFolders class that gcGameData owns as a member, shareFolders, in place of the deque. One alternative is to leave the logic in gcGameData and only make it private, but that keeps the file-layer scanning and the KCFileLayer include tangled with configuration loading. A dedicated object gives the behaviour its own home and its own tests. I'll keep mountShareFolders and unmountShareFolders on gcGameData as thin inline forwarders, so any callers and tests that still use them don't break. load and shutdown will call shareFolders.mount() and shareFolders.unmount() directly. The public shareRepositories member and scanFolder go away, so anything else that reads shareRepositories needs a check. The KCFileLayer and vector includes in this file are no longer needed.

The new class has to keep the exact ordering, skip hidden entries the same way, and treat archives such as packs.zip as repositories. Both mount and unmount must still tolerate a missing g_resourceManager, and the list must survive unmount. The existing GameData test checks the depth-first order, which paths actually become repositories, lookups by name, and the empty repository list after unmount and releaseUnused. That test should move to a test for the new class and keep checking the same things.